The section-composition helpers still take Qt strings and a QLocale, so the calculators depend on Qt. Their text inputs and outputs should become standard strings, with number formatting done by the project's notation type. The calculators can then build and be tested without Qt.

Today `compose` takes the invalid-input message as a `const QString&`. `sectionPanel` takes the grille name as a QString and a `QLocale`, and uses `core::L(…, locale)` to format the body width and height. Callers such as the ПТ-М and ПТ-Д6 calculators pass `QStringLiteral` names and `input.locale`. The panel's string fields, `orderLine`, `sketchForShape` and the message helpers are QString as well, so this header cannot move away from Qt until those do.

I'll switch the parameters to `std::string_view` and take `const core::Notation&` in place of the locale. The body sizes then come from `core::L(…, notation)`. Where the panel keeps a copy of the grille, it has to build a `std::string` from the view, because holding a view would dangle. The caller literals are UTF-8 Cyrillic, like "ПТ-М" and "ПТ-Д6 с сеткой", so the code must treat them as bytes and not as Latin-1. Tests should pin the order line text, the formatted body sizes for a given notation, and the invalid message returned for bad input.